The area benchmark reports only summary figures, so when single appends spike I cannot tell which events are slow or why. I want an opt-in per-event trace that shows each event's cost alongside the text layout's widest line and block count, to tie slow appends to layout work.

Right now areabench times each event: it sends posted events, repaints the viewport, and appends the elapsed milliseconds to costs. It prints only the single key=value line that bench/run.sh reads. My suspicion is that some appends are slow because the text layout looks at every laid-out line whenever its widest line gets narrower. To check that, I need each event's cost next to the document layout's documentSize().width() and the document's blockCount(), so I can see spikes line up with width drops and growing block counts.

This output must not touch standard output, or run.sh's parsing could break. So it goes to stderr, and only when AREABENCH_TRACE is set in the environment, using qEnvironmentVariableIsSet. I need to include QAbstractTextDocumentLayout for documentLayout(). The header comment should say what the trace prints. The default run should print exactly what it printed before.